The test `channelListsKeptOverOtherWrites` is brittle. It assumes the device has exactly three video channels and whatever connection state the earlier tests left behind. It also reads the operation log right after login, though the log line may be stored a little later. The test should check what it is meant to check, that channel lists survive unrelated writes, without these fragile assumptions.

Right now the test captures the video channel list and requires `before.size()` to be exactly 3. That ties it to the fixture's channel count. It also never sets device 4's state first, so the later `SetDeviceState(4, 2005)` step may not change every channel's state, depending on what earlier tests did. For the login step it compares the sizes of `NewestOperationLog(100)` before and after. That count tops out at 100, and the check runs once, right away. If the write lands late, or the log already holds 100 or more lines, the check fails.

My plan is to first put the device online with `SetDeviceState(4, 0)`. Then I assert the list's shape: at least two entries, the first one "0", and the last one not already ending in "/2005". For the log I use the total stored count and wrap the check in `QTRY_VERIFY` so it polls. That needs a `StoredOperationLogCount` helper in the test-support code. I still need to look at how `NewestOperationLog` is implemented before I write it.